The desktop app has no way to plan with a result. Users want a "Plan" menu that opens a window of favorable periods for the entered place and date, or writes them to a calendar file as the command-line tool does. This keeps the GUI on par with the CLI.

Today main builds Windows from the message boxes and a gazetteer lookup factory, and it builds the SystemClock only after the windows. The Plan entries need a "today" for the periods window and a stamp for the calendar file. "Add to Calendar..." also has to ask for the number of days and a file name. So Windows now takes a PlanServices made of the clock and a CalendarDialogs. I create the clock first, then a QtCalendarDialogs, and pass both by reference. Passing them in, rather than letting Windows reach for SystemClock or open Qt dialogs itself, lets the tests use a FixedClock and scripted dialogs.

Both objects are locals in main and are created before windows, so they live at least as long as it does. Every other place that constructs Windows needs the new argument too: the fixtures, the language test and the shell test. A test should show that mnuPeriods opens the periods window showing the place and the computed day. It should also cover a cancelled calendar request, where nothing gets written.